The rules for the speed-unit and averaging-filter settings are scattered. The graph code compares the raw speed byte against 1 and keeps its own km/h factor and filter-length fallback. The settings-repair code keeps a separate list of allowed filter counts. These can drift apart.

I want the settings record to say what these values mean, so that both places read the same rules. The speed unit should be typed rather than a bare number. A hand-edited code other than km/h must still show metres per second and survive being written back unchanged. Graph averaging and dialog validation must behave exactly as they do now.

Right now UserSettings exposes the speed unit as a plain std::uint8_t, and each caller interprets it for itself. PlotFilters::PlotPoints sets its SpeedFactor by testing SpeedUnit() == 1 against a file-local KilometresPerHourFactor of 3.6f. It gets its averaging length from a local FilterLengthFor, which maps 0 or anything above FilterSlotCount to DefaultAverageFilter. Meanwhile the settings-file repair keeps its own FilterChoices array of 1, 2, 4, 6, 8 and 10, plus a default and a repaired speed unit written as bare 1 and 0. None of these pieces refers to the others. The only thing tying "1 means km/h" together is the comments.

I'll put the meaning next to the bytes in the header. There will be a scoped enum over std::uint8_t for the speed unit code, with the 3.6 factor, a bool for km/h, and a SpeedFactor() accessor. For the filter, I need two predicates, because there are really two rules. The first is what the graphs can use: 1 to MaxAverageFilter, which is 10. The second is what the Options dialog offers: 1 or an even count within that range. A stored 3 is usable by the graphs but gets repaired to the default when loaded. Merging the two rules into one would quietly change either averaging or repair, so I keep them separate and define the offered one in terms of the usable one. A FilterLength() accessor then replaces FilterLengthFor.

The awkward edge is speed codes other than 0 and 1. Converting an arbitrary byte to an enum class with a fixed underlying type is well-defined, so SpeedUnit() can hand back a code like 7 unchanged. Anything that isn't KilometresPerHour reads as metres per second, which matches today's == 1 test. Storing what was read must write 7 back, not normalise it. Repair still replaces out-of-range bytes with metres per second at load. It can take the repaired value from the enum by casting, since ReplaceByte works on raw bytes.

The old fallback was bounded by FilterSlotCount, and the new one is bounded by MaxAverageFilter. The tests treat 10 as valid and 11 as not, so those are probably the same number. I still need to check that the ring in StrokeFilter holds at least MaxAverageFilter slots, otherwise a length of 10 could overrun it. FilterLength() returns std::uint8_t where FilterLengthFor returned std::int16_t, and it is assigned into an int16_t, which widens without loss. Beyond the header, the plot code drops its local factor and FilterLengthFor, and the settings file drops FilterChoices. Test helpers that pass the speed unit as an integer need to take the enum instead. Other callers of SpeedUnit() or SetSpeedUnit() probably exist and need a look too, since the type change will break them at compile time.

The tests should pin down the following. Defaults report km/h with a factor of exactly 3.6f. Setting metres per second writes byte 0 and gives a factor of 1.0f, and km/h writes byte 1. A raw 7 is not km/h and round-trips through SetSpeedUnit(SpeedUnit()) as 7. The existing fallback cases move onto FilterLength(): 0, 11 and 255 give 4, while 10, 3 and 1 are kept. The km/h scaling test should keep checking that speed is multiplied after averaging and that other series are unscaled.